Usage errors from the CLI commands are inconsistent. Some messages start with the command name ("init: …", "copy: …", "import: …") and others do not, depending on whether whoever wrote each message remembered to add it. Bench subcommands need the full name, such as "bench view". Every usage error should name its command in one consistent form, the same way the usage line below it does. Hand-written message texts should not have to repeat the name.

Today Context::usageError just returns the reason, followed by a newline and the usage line when there is one. Each caller embeds the command name by hand: initCommand writes "init: …", copyCommand writes "copy: …" and importCommand writes "import: …". This is easy to forget and easy to get wrong for nested commands like bench subcommands. The Context already knows which command it serves, because main and benchCommand build its usage line from args[0] or "bench " plus the kind. I'll give Context a name field, set from those same values. usageError will then prefix "NAME: " whenever it appends the usage line. Keeping the prefix tied to a non-empty usage means errors without a usage line stay bare.

Once usageError adds the prefix, the prefixes written into the init, copy and import messages have to go, or the name would appear twice. The direct cli::UsageError throws in consult and the benches don't go through usageError and get no prefix. They now read as standalone sentences, so I'll capitalise them. A name field is added at the end of the Context aggregate, so every brace-initialisation of Context needs checking. A test should confirm that "init" without arguments prints "init: не указан каталог…" exactly once, and that a bench subcommand error starts with "bench <kind>: ".